The sandbox SQL Server only ever plays one release, answers every PRELOGIN the same way and never speaks TLS, so the login always travels in clear. Real clients expect an installed server to encrypt at least the login. A client configured with a named instance such as 127.0.0.1\NAME cannot find the port at all. Tests also have no way to see afterwards what each connection did. The sandbox should play 2019 or 2008 R2 (`--version`), offer the usual encryption modes (`--encryption`, `--cert`/`--key`), answer SQL Server Browser lookups for `--instance`, and let tests read and clear a per-connection record.

Today the server's constructor only builds the Impl from the options, and start() just binds and listens, reads back the bound port with getsockname, opens the wake pipe and launches the accept thread. serverName() always reports "127.0.0.1,port". Nothing chooses the release the engine claims to be, nothing sets up TLS, and no UDP responder exists. The connection side is being reworked in the same effort. It now negotiates ENCRYPTION per [MS-TDS], sends the release's version in its PRELOGIN answer, switches the stream to TLS, and publishes a ConnectionRecord into ServerState. This file has to supply what that work depends on.

The release comes first. The engine's product facts, its version string in particular, should match what the connection announces in PRELOGIN. So the constructor sets the engine's product from releaseFacts(options.release) right away. Both sides then read from the same table, and the version is already settled by the time anything asks for it.

TLS comes next. ServerState now holds a unique_ptr<TlsContext> that is built at the first start unless the encryption mode is None. I'm putting that in a small prepareExtras step that start() calls before it opens any socket. If the certificate or key cannot be loaded, start then fails cleanly with the TlsContext error and nothing is left to close. The `!tls` check means a stop followed by another start reuses the context rather than generating a fresh self-signed certificate each time. Mapping the Encryption mode to a TlsRange is a local helper. Tls10Only and Tls13Only map to themselves, and every other mode uses the 1.0–1.2 range, because Login and Required differ only in what the connection encrypts, not in which protocol versions are allowed.

The Browser can only start after the port is bound, because its answer has to contain boundPort. So startBrowser runs right after getsockname. With no instance name it succeeds without doing anything. Otherwise it advertises server "SANDBOX", the instance, the engine's product version and the port, on options.browserPort. If that fails, I close listenFd, reset it to -1 and return the Browser's reason, so a failed start doesn't hold the TCP port. If the later pipe2 call fails, I stop the Browser before going through the existing failure path. stop() stops the Browser once the accept thread has joined. serverName() should give "127.0.0.1\instance" when an instance is configured, so tests connect the way a real client would and actually exercise the lookup.

For inspection, connections() copies the records out of the map under recordsMu. clearConnections() empties the map and sets clearedBelow to the current nextRecordId. Connections that are still open and later call publish with an older id are then ignored and don't reappear. browserAnswers() reports how many lookups the Browser answered, so a test can confirm the instance path was really used.

Tests should cover several things. An unusable cert or key, or a Browser port that is already taken, should make start fail with the error set and leave nothing listening. A second start after stop should work. The instance name should resolve to the bound port, and browserAnswers should increase. The Required mode should turn away a client that cannot encrypt. The engine's reported version should follow the chosen release. After clearConnections, an earlier connection that is still open should not show up in connections(), while a new connection should.